The motor control engine has an attachment point for a USB link, but nothing ever attaches to it. No USB device is ever reported as available, USB mode never turns on, and transport selection always falls through to serial and the socket bridge. We want a USB-connected driver picked up like the other links. Plugging the device in or pulling it out should take effect promptly. If the USB motor goes away, the motor model should hear about it once, and commands should not keep failing as "not connected" once a motor is found over serial or the bridge.

Right now `m_usbLink` is a null `UsbLink*`. The header comment says no USB device is ever available, so `usbMode` and `usbConnected` stay false. `checkTransportStatus` asks the link whether a device is there and calls `_tryConnectUsb` if so. When the connect result comes back, `_tryConnectUsb` sets both `m_usbConnected` and `m_usbMode` to `ok` and calls `m_onConnected`. Nothing ever drops out of USB mode in a way that tells the model. A failed attempt silently clears the mode, and a device that disappears leaves `m_usbMode` set while supervision moves on to serial.

I'll construct a `UsbSession` that runs the USB link on its own thread and implements `UsbLink`, so `m_usbLink` points into it. I'll also add a `UsbCommands` object for the commands' USB forms, and it reports motor errors through `_errorFromMotor`. I want a thread rather than calling the device from the engine's thread because `UsbLink` is queried on every transport pass. Both answers have to come back at once, without touching the device on the caller's thread. Results then arrive on a later turn, the same as every other answer. I'll expose `usbSession()` so tools that browse the device, like the new `odrive tree/get/set/call` CLI command, can post their jobs onto the same thread instead of opening a second path to the hardware.

Leaving USB mode gets one place, `_leaveUsbMode(reason)`. It logs the reason, clears both flags and calls `m_onDisconnected`. I'll call it from two places. The first is `checkTransportStatus` when no USB device is present but `m_usbMode` is still set. The second is `_tryConnectUsb` when a connect fails while already in USB mode. I guard on `m_usbMode` so the model hears of the loss once, not on every pass. The success path only sets `m_usbMode = true` on `ok`.

Availability changes from the session should trigger `checkTransportStatus` straight away instead of waiting for the next 2 s tick. That must not happen while supervision is stopped or `m_updating` is set, because a firmware update owns the link then.

Destruction order matters here. The session's jobs report to the commands, so the session must be destroyed first. I'll declare `m_usbSession` after `m_usbCommands` so it is destroyed first. The destructor also nulls `m_usbLink` and resets the session before the commands, then the serial and socket transports, so no callback outlives the state it touches.

Tests should pin down a few things. Unplugging while in USB mode produces exactly one disconnect, and the next pass can connect over serial. A failed reconnect in USB mode reports the loss once. An availability change during an update does not start a transport pass. Tearing the engine down with USB jobs in flight is clean.